Ctrl+Shift+P is meant to save a screenshot without the HUD and the windows. When Shift is let go before the next frame is drawn, though, the screenshot still shows the HUD. Whether the HUD is left out should depend on whether Shift was held when P went down, not on what the keyboard is doing when the frame is drawn.

Right now the main window procedure keeps `world.shiftHeld` as a running state of Shift. The Shift key's own down and up events set it, and so does the shift flag of every other key. The frame reads it in `ReadSwitches`, and `DrawEye` leaves the HUD out when `f.screenshot && f.shiftHeld`. The request is only drawn on a later frame. If Shift comes up in between, or any unshifted key event arrives first, the flag is already back to 0 and the HUD stays in. The fix is to capture Shift from the P key's own modifiers at the moment Ctrl+P goes down, setting the request and the flag together. I'll rename the field `screenshotWithoutHud` so it no longer reads as a live key state.

On the frame side this is only a rename. `FrameSwitches::withoutHud` is filled from `world.screenshotWithoutHud`, and `leaveOutHud` tests `f.screenshot && f.withoutHud`. The rest of the switch reading stays the same. The window tests should pin down that Shift on its own is not a request, and that Ctrl+Shift+P sets both values. Letting Shift up or pressing other keys must leave the flag alone, and a later plain Ctrl+P must clear it. The frame-state test also needs the rename.